The benchmark and the limit tests for the XML entrances each keep their own copy of the same bookkeeping. Both have a function that maps an entrance to its byte limit, a table of entrances and shapes, and the rule that Windows-1252 only matters for shapes with characters outside ASCII. Both also build a limits struct by hand to pass to the shape generator. These copies can drift apart, and then the benchmark would measure cases that the tests do not check. The shared shape header should be the one place that knows the limits and the list of cases.

At present the shape header takes its nesting depth and name length from the caller through a small Limits struct with maxDepth and maxNameLength. The comment there says the caller "has the plug-in's headers." shapeText and makeInput both thread that struct through. The benchmark and the limit test each construct it from stonemarch::maxXmlElementDepth and stonemarch::limits::maxPresetNameLength. Each of them also defines its own limitOf switch over maxStateBlockBytes, maxPresetFileBytes and maxPresetTextBytes. Each keeps its own list of the five entrance/encoding rows and the nine shapes, and the test filters Windows-1252 down to nonAsciiText and referencesBetweenCharacters.

That duplication is the real problem. The header avoided including the plug-in's limit headers, so every user of it had to restate the same facts. I see no reason to keep that split, because the benchmark and the test both already include Stonemarch2InputLimits.h. So I'll have the header include Stonemarch2InputLimits.h and Stonemarch2XmlPreScan.h itself and drop Limits. nameFrom will read limits::maxPresetNameLength directly. The deep-nesting shape will use maxXmlElementDepth minus one for presets and minus two for the host state, as it does now through the struct. The names resolve unqualified, which probably means this header's namespace sits inside stonemarch. I need to confirm that, or the lookups fail.

Next, limitOf moves into the header as an inline function with the same switch. Its default branch goes to the preset-text limit, as in both existing copies. I'll also add a Case struct holding entranceName, entrance, encoding, shapeName and shape, plus an allCases() that builds the full cross product with the Windows-1252 filter. An alternative is to share only the limit lookup and leave the case tables where they are. But then the two tables can still diverge, and that divergence is exactly what makes a benchmark number and a test result describe different inputs.

The names in the table are CamelCase, such as "StateBlock" and "References". Benchmark names need identifier-like text, so that form suits it. The test used longer phrases like "references in state block". Its PrintTo can rebuild a readable label as shapeName " in " entranceName. That output is less wordy than before, which is acceptable. If TestNames.h was only used to derive parameter names from the old label, the test may no longer need it. Whether the instantiation's name generator uses those fields still needs a look. The benchmark's registration lambda will iterate allCases() and drop its local Case and shapeName helper. Both callers lose their Limits construction, and makeInput loses its last parameter.

Edge cases stay where they were. makeInput still subtracts 9 bytes of framing for a state block. A UTF-16 file still rounds the text to an even size after the two-byte BOM, and a single space pads any short output. shapeText's preset name is still built from the first maxPresetNameLength decoded characters of the repeated unit. None of that arithmetic changes; only the source of the two numbers does.

For tests, the existing parameterised suite is the check: every case at exactly its limit is accepted, and one byte over is refused. It should report the same number of cases as before. That is five entrances times nine shapes, minus the seven Windows-1252 rows that the filter skips. The benchmark should register the same set. Any difference would mean the shared list dropped or added something.